Repairing a group fails outright when the group's file header is damaged. For example, a field descriptor may have a spoilt type code, or a crash may have left a torn tail after the records. The engine refuses to open such a table, so the records behind the header, which are often intact, cannot be reached.

The engine should offer a way to rewrite a table with the header of a sound table of the same layout while keeping every byte after the header. The group repair can then recover those records instead of giving up.

Separately, a forward pass over a very large table should not leave the whole table resident in the process's memory.

Today StartDb parses the header and throws on anything it does not accept, such as an invalid file format or a duplicate key. Nothing in RecBox can touch a table it cannot open, and CompactDB and SortDB both go through Rewrite on an opened table. The repair path therefore has no way to salvage a file whose records are fine but whose header is not. I want a static-feeling entry point, ReplaceHeader(DbName, TemplateDb). It reads the header bytes from a template table that opens cleanly and writes a new file made of that header followed by the damaged file's bytes from the template's header length onward, unchanged. Deciding whether the result makes sense is left to the caller. The group repair probes the first records for a 0/1 flag and an "@" in the address, on a copy.

I cannot reuse Rewrite, because it needs a parsed layout of the damaged file. Instead I open the damaged file raw with MappedTable::Open and take the exclusive hold without waiting, failing with kFileAlreadyOpen if another program holds it. I keep the same guards CompactDB has: this RecBox must not have a table open, and MappedTable::IsOpenInProcess must not report the name. The template is opened through a scoped RecBox, and its header is copied into a string so that box can close before I touch the target. If RefreshSize reports a file shorter than that header, I fail with kInvalidFileFormat. The header comment promises that as error 321.

The new file goes through ScratchFile and Replace, like the other rewrites, so a crash never leaves a half-written table. I resolve DbName with realpath first. The scratch file probably has to sit beside the real file so the final replace is a rename on one file system, and so that a symlinked group keeps its link rather than being overwritten by a regular file. The body is copied in 8 MiB chunks with Populate before each chunk and Release after it, so memory use does not grow with file size. Both the success path and the exception path must Drop the exclusive lock.

The same memory concern applies to ordinary walks. MoveNext and FindNext map pages as they go, and nothing gives them back, so a pass over a big table ends with all of it resident. I add a walkedFrom mark and a LeaveBehind(n) step, called from Place and from each of the three scan loops in Search. The chunk size is the same as Search's populate window: max(1, 4 MiB / recordLength). Once the cursor is at least two chunks past walkedFrom, I release from walkedFrom up to one chunk behind n and move the mark there, so about one chunk behind the cursor stays mapped. If n falls below the mark, because of a backward move or a new search start, I just lower the mark. Backward walks therefore never release anything, which is acceptable. Release only drops the mapping, and the data stay in the page cache. Closing the table resets walkedFrom to 0 along with the record number.

Edge cases to keep in mind: a recordLength above 4 MiB gives a chunk of 1. A file with a torn tail is copied as is, and the caller trims the torn bytes afterwards. A template whose header length differs from the damaged file's makes the records misalign, which is exactly why the caller must verify the records.

The tests should pin down several things. A group with a spoilt descriptor type and 100 stray bytes appended is repaired, keeps its readable records, reports the torn bytes, and ends with a header identical to a freshly made group's. A file of garbage under a damaged header is refused and left byte-for-byte unchanged. In both cases no scratch files remain.